Starting the game can hang for minutes when the settings file has very long lines, for example a file full of zero bytes left by a crash, or a player name pasted in many times. Reading the settings should take about as long as the file's size warrants. A file with no line breaks should still be ignored quickly, and a long name should still load with every other setting intact.

LeggiFile reads the file in 4096-byte blocks into contenuto. It stops once it has enough lines, since anything after line 32 is ignored. The loop condition calls std::count over all of contenuto before every read. For a file with no '\n', or with one huge line early on, each pass rescans everything read so far. With N blocks the work grows with N squared. A 16 MB file of zeros is about 4096 blocks, and each pass scans up to 16 MB, which explains the minutes-long start. I will keep a running ptrdiff_t count and, after each read, add only the '\n' characters in the new block, counting over blocco up to gcount(). The loop then tests that counter against kRighe. The bad() check and the break on end of file stay exactly as they are, so the result is unchanged and the cost is linear. Rewriting the reader with getline would be a bigger change for no gain.

The test should cover both cases at 16 MB. First, a file of nothing but '\0' has one endless first line and must come back Ignorato, with the settings unchanged. Second, a valid file whose second line is 16 MB of 'x' must come back Riuscito, with Nome[1] set to that string and all other fields taken from the file.